When the interpreter shuts down while a thread is still working inside the extension, that thread can be ended by a forced unwind. The unwind runs the C++ destructors of our reference holders and error guards without the interpreter lock, or after the interpreter is already gone. Those destructors then call into the C API and can crash the exiting process. During finalization they should release nothing, and the process can reclaim what they held.

Today `Ref::~Ref` always does `Py_XDECREF`. `PendingError::~PendingError` always calls `restore`, which goes through `PyErr_Restore`. `QueryScan::~QueryScan` always calls `leave`, which may call `Py_LeaveRecursiveCall`. Once finalization starts, threads that ask for the interpreter lock back are ended by an unwind, so these destructors can run without the lock or with no interpreter at all, and every one of those C API calls is a hazard. I want one process-wide flag, a hidden atomic set from an atexit callback. The module comment says atexit callbacks run before threads start being ended. A cheap inline check on that flag guards each destructor. I use a relaxed load with a branch hint because `Ref` is destroyed constantly. Leaking during exit is acceptable. Taking the lock in the destructor, or tracking the thread state, would itself touch the dying interpreter.

Other things must follow. The module's exec function registers the callback and resets the flag when the module loads. `fetch_exception` and `capture_query_originals` lose `noexcept`, because a forced unwind passing through a noexcept frame would call terminate. The `catch (...)` in exec must let the forced unwind pass rather than swallow it. Other `noexcept` functions and catch-alls on these paths probably need the same review. A test should call a module function from a thread at exit time and check that the process ends cleanly. It should also check that normal destructors still decref and restore errors while the interpreter is alive.